When renaming a preset or category, adding a category, or deleting a preset fails, the editor shows one fixed message. Every rename failure is reported as "the new name is invalid or already in use", even when the real cause is something else, such as a missing file, a permission problem or a full disk. Preset deletion only says "Could not delete Preset". Users cannot tell whether to pick another name or fix something on disk. The popups should keep the current wording when a name is refused or already taken, and should give the system's actual reason for any other failure.

Today the command handlers call `PresetManager::RenameCategory`, `RenamePreset`, `DeletePreset` and `CreateNewCategory`, which return only a bool. On false, the rename paths always show "Could not rename category/preset. The new name is invalid or already in use". Delete shows "Could not delete Preset", and category creation shows a formatted "could not be created" line. None of these can say why the failure happened, because the manager throws that information away.

The manager is gaining an optional `int* error` out-parameter on these calls. Per its header comment, on false it holds EINVAL for a refused name, EEXIST for a name in use, or otherwise an errno value. So on this side I only need to pass `&error` and turn the code into text. For both renames I'll add a small helper in an anonymous namespace, `TellRenameFailed(what, error)`. For EINVAL or EEXIST it builds the familiar "Could not rename <what>. The new name is invalid or already in use" wording. For anything else it uses `WithReason` from `framework/Streams.h` with the errno, and it shows the popup under "Torvane Error". One helper keeps the preset and category messages identical, rather than writing the same ternary twice.

Deletion has no "name in use" case. EINVAL there means the path came out empty, which is not a system error, so I pass 0 to `WithReason` in that case and let it print the plain message. I should still check that `WithReason` with 0 really adds nothing. Any other errno goes through as-is.

`AddCategory` builds its message with `String::Format`, and I'd rather keep that text. I'll append `std::strerror(error)` only when the error is non-zero and not EINVAL. The zero guard matters because the error stays 0 if the manager fails without setting it, and appending "Success" would be nonsense. EEXIST is deliberately left to fall through to strerror here, since "File exists" reads fine after "could not be created". This needs `<cstring>` and `<cerrno>`. One edge case: errno values from the manager come from `PathManager`. For folder renames, ENOTEMPTY is already mapped to EEXIST in the manager's `RenameUnlessTaken`, so a category clash still gets the "already in use" wording instead of a confusing "Directory not empty".

For tests, the manager side already pins the codes: EEXIST for an existing target, EINVAL for "a/b", ENOENT for a missing source, and EEXIST when something appears under the new name mid-rename. On this side, a test with a fake `NameAsker` could check that a rename onto a taken name still yields the invalid-or-in-use wording and that a missing source yields a system reason. MessagePopup is probably hard to intercept, though, so that part may need a look at how the popup can be observed in tests.